The asset manager tests, like the rest of the sources, no longer match the project's formatting style. Several lines run past the column width the style now expects. The `protected:` label in the test fixture sits at the wrong indent. Running the formatter rewrites these files, so any format check fails on them and unrelated edits pick up noise from the reflow.

The file should be brought into line with the current style without changing any test behaviour. Every case, expected value and log string must stay exactly as it is, so the format check passes and later changes read cleanly.

The test file compiles and its assertions are fine; the trouble is purely layout. Several statements in it are longer than the column width the formatter now applies. Examples are the `EXPECT_EQ(CaptureStdout(...), "")` check on the missing texture path, the `EXPECT_TRUE(contains(out, ...)) << out` line in the bad-handle loop, and the `CaptureStdout` call that loads `no_data.wav`. Several rows of the `cases` table in `BadHandlesLogTheirIndexAndGiveTheDefault` are also too long. The `protected:` label in `AssetManagerTest` sits flush with the class keyword, but the style wants it indented by two spaces inside the four-space body. The same reflow hits the other asset manager test, the handle API test and the asset manager source itself, so the style probably changed project-wide and every file needs the same pass.

I will let the formatter produce the layout rather than wrap lines by hand. The point is that a later format run leaves the file alone. Hand-wrapping that differs even slightly from the formatter's choice would just be undone and reappear as churn.

I could fence the dense `cases` table with formatter-off comments to keep its one-row-per-line look. That would leave one block outside the style everyone else follows, though. The reflowed rows stay readable: the getter name and lambda sit on the first line, and the trailing fields sit on the continuation. Widening the limit again would undo the style decision itself, so that is not my call here.

What I have to watch is that nothing beyond whitespace moves. The `cases` table is the risky part, because its rows are broken at new places. Each entry must keep its getter string, lambda, handle, expected index and fallback, and the rows must stay in the same order. That covers the two palette rows, `0x30040` with index 64 and `7` with index 7, both falling back to `first`, and the sound rows with `0x20100` and 256. Each `ASSERT_TRUE` and `EXPECT_*` must stay where it is. The long `contains` check must still stream `<< out` onto its failure message. The empty-string expectations on repeated loads must still compare against `""`. The lambda passed to `CaptureStdout` for the broken sound now opens its brace on its own line. That is cosmetic, and it still assigns `broken` before `EXPECT_EQ(broken, InvalidHandle)` runs.

Alongside this file, the other tests and the asset manager source need the same formatter pass so the whole tree is consistent. In the handle test, the `refused` initializer gets re-aligned into columns, and the loop still iterates the same eight entries. In the source, the long signatures of `answeredWithoutLoading`, `AssetManager_CreateTextureAsset` and `AssetManager_CreatePaletteAsset` wrap, as do the calls in `AssetManager_Init`. No argument or declaration there may change, only its layout.

No new test is needed, since behaviour must not change. The existing suite is the check: it should still pass, with the same expected indices and log lines such as "got invalid handle" followed by the index. The formatter, run in check mode over these files, should report nothing left to change.